The square-window denoise passes, the fine mean pass and the square median pass, each carry their own copy of the same scaffolding. Both convert the unchanged copy's rows once each, keep the clipped rows around the current line, report progress per row, and clip the window at the rectangle's edges. Any fix to that walking logic has to be made twice, and the two copies can drift apart. I want that scaffolding to live in one shared place, leaving each pass with only its own weighting. Output and progress reporting must not change.

Right now `FineDenoiseMean` and `DenoiseSquare` both compute width, height, `reachX` and `reachY`. Each builds a `TConvertedRows` of `std::min(2 * reachY + 1, height)` rows with its own conversion: plain `PixelToYCbCr` for the mean, `medians.Binned` for the median. Each keeps a vector of `2 * reachY + 1` row pointers and opens a `TProgressStage(height)`. For every row it steps the stage, takes the image row at `rect.top + y` offset by `rect.left`, clips top and bottom to the rectangle and refills the pointers. For every column it clips left and right. Only what happens inside the pixel differs: a Gaussian/triangle weighted sum in one, median binning in the other.

I'll move the row walk into the shared denoise header, where `TConvertedRows` and `TDistanceWeights` already sit. It will be a function template that takes the convert callable and a visit callable. I'll template on both rather than pass a `std::function`, because visit runs once per pixel and should inline. The element type comes from `std::invoke_result_t` on the converter, so the binned and plain samples both work without naming them. The visitor gets the pixel, its x and y relative to the rectangle, and a small window object. That object holds the row pointers with top, bottom, left and right, plus a `Row(wy)` that subtracts top, so the passes no longer index `window[wy - top]` by hand. The window only refers to the helper's pointer vector, which is fine because it is used only during the visit call. The header then needs `<algorithm>` for min/max and the progress header.

The passes keep what is theirs: `TDistanceWeights` still needs both reaches, so I pass `std::min(m, rect.Height() - 1)` straight in and keep `reachX` for sizing `lumaWeights`. The helper works out `reachY` again on its own, with the same formula. `lumaWeights` and `medians` stay in the pass and are captured by reference. That is fine because the visit is sequential, and the mean pass's `step` still only governs the inner loops.

Edge cases to keep exact. A rectangle one pixel tall gives `reachY` 0 and a single buffered row. One pixel wide gives `reachX` 0. With `step` 3 the mean pass skips rows and columns, but it reads its own sample through `window.Row(y)[x]`, and y always lies within top..bottom, so that stays valid. The converted-row buffer is still filled for every row, just as before. The median converter captures `medians` and is called as rows are converted, interleaved with `Reset` in the visit. That is the same order as today, though it probably deserves a quick look to confirm `Binned` depends on nothing `Reset` clears.

While here, the comment before the prefilter blur in `FineDenoise` reads awkwardly. I'll reword it to say the blur limits its centre to 1, its strongest centre weight.

A test should pin down that both passes give bit-identical output before and after on a few images. It should cover a rectangle offset inside a larger image, 1×N and N×1 rectangles, a half size larger than the rectangle, and `step` 1 and 3 for the fine mean. Pixels outside the rectangle should stay untouched. Progress should still be stepped once per rectangle row.